When several loads wait on the same image download, none of them gets the picture until the downloaded body has been stored, including the file write for disk-backed caches. That write should not delay showing an image that is already downloaded and decoded.

Today `finishDownload` decodes the body and calls `storeDecoded`, which writes the file and fills memory. Only then does it mark the download `State::done`, swap out its waiters and answer them. Every waiter therefore pays for the disk write. I want to split the answering into a helper that takes the state to leave the download in, and call it twice. The first call comes right after decoding and keeps the state at `downloading`. The second comes after storing and sets `done`. Loads that arrive while the image is being stored still find a running download, join the waiters, and are answered by the second call. Nothing is lost between the two calls because each one swaps the waiter list under `m_mutex`.

There is one edge case. Waiters that did not start the download are scaled the way a disk hit would be, which depends on `onDisk`. Before storing I cannot know that value, so the first call uses whether the cache type is not `CacheType::ram`. The second call uses the real result. The header needs the new declaration, with `State::downloading` as the default. A test should check that a waiting load is answered before the file exists. It should also check that a load arriving mid-store is still answered, and that the state ends as `done`.